A delayed task queued on the run loop cannot be called off. Once it is queued, it runs, even after the object it serves is gone. Callers guard against this by hand with weak pointers and generation counters. Delayed tasks should be cancellable by their owner from any thread, so a task never outlives its purpose.

Today `enqueueAt` returns nothing. The task sits in `tasks_` until its time comes and then runs. Callers work around this in their own ways. The simulator window keeps its watcher and step function in shared pointers and checks weak copies on every tick. The HUD gallery player bumps `generation_` and compares it inside each wait's task. Both are boilerplate, and it is easy to get wrong. I want `enqueueAt` to return a `Subscription` that cancels the task when it is reset or destroyed, the same way other registrations probably already return one. The implementation looks up the task by its `seq` under the mutex and erases it. It moves the function out so that its captures are destroyed after the lock is released. The handle holds the loop weakly, so resetting it after the loop is gone does nothing.

A task that has already started is no longer in the list, so cancelling it has no effect. That also lets a running task replace its own handle with the next one. Every caller now has to keep the handle, or call `release()` to keep the task for the life of the loop. The watcher, the idle report, the gallery player and the tests all need to be updated. Tests should check that dropping the handle before the deadline means the task never runs, and that holding it keeps the existing ordering.